The panel description interface that plugins build their panels from is too limited for the panels we now need. A panel cannot say what order its controls and groups appear in. Controls can be enabled only by another control being non-zero, not by which value it holds. Nothing can be hidden, and no divider lines can be drawn. There is also no way to post a panel that keeps its own values and waits for OK or Cancel. The hint encoding is only loosely documented, so the header should describe these abilities and the exact word layout plugin authors must follow.

Today the header's hint tags carry their argument count in the low byte, and a list ended by 0 counts as one word. Beyond that, the rules are only hinted at in a short comment. The tags cover notifications, string lists, popups, plain enabling through XPTAG_ENABLE, grouping and labels. XPTAG_ENABLE only knows "non-zero means enabled". The function table ends after setData, viewInst and viewRefresh, so it has nothing for a standalone form.

The panels being written need more. One is an option where a popup's value picks which controls apply, and the user should be told why a control is greyed out. Another is a layout that shows some controls only for certain values, and some want visual separators and a deliberate order. A bitmask over the driver's value covers both enabling and showing with one encoding. I use a 32-bit mask and treat values outside 0..31 as disabling, so an out-of-range popup index never turns things on by accident. The message word may be null when there is nothing to explain. For ordering, id 0 stands for the top level, and anything left out follows in table order, so a partial order list stays valid.

For dividers, a fixed-count tag would force either a terminated list pointer or one tag per control. I am adding an inline-list form instead. The 0x80 bit of the low byte means the low seven bits count the fixed arguments, and then the words up to a 0 follow inline. That changes how a hint walker has to skip tags. So I am spelling out the whole encoding in the header comment: the 0x3D top byte, reserved "0" words, and that id lists are uint32_t arrays while text lists are const char * arrays ended by a null pointer. Whatever walks hint arrays on the host side still needs a look so it understands the new bit. Otherwise it will desynchronise on XPTAG_DIVIDER. I am also widening the XPTAG_LABEL comment to say that groups can be labelled.

For forms, I append formSet, formGet and post to the end of LWXPanelFuncs so the offsets of existing members stay put. formSet copies the value using the type from the data description. formGet returns null when nothing was set. post blocks and returns 1 on confirm and 0 on cancel. The host implementation and any code that fills this table still need checking, so the new slots get filled.

Tests should pin down several behaviours. A walker should consume exactly the fixed words plus the inline run through its terminator for a 0x81 tag. A mask driver with value 32 should disable its controls. Members missing from an order list should keep their table order. formGet before any formSet should return null. post should report cancel as 0.